A button held from one screen into the next keeps acting there. Holding B on START BUZZING, for example, also picks in the garden menu once the repeat delay passes. A choice held into a new menu or wait must not choose again until the player lets go and presses anew.

Today set_reader only stores the reader. In start_drain, every held button that is not queued gets a fresh down event once now minus held_since_ reaches kRepeatDelay. When a step reader starts while B is still down from the previous menu, nothing marks that hold as old. The new menu's first drain past 300 ms from the original press repeats B, and the menu treats that as a new choice. I want the shaper to remember, per button, that a hold started before the current step reader began. For those buttons the repeat push in start_drain is skipped, while the queued release logic stays as it is.

I'll keep a spent_ array. When the reader becomes step, set_reader copies held_ into it, and press clears the flag so that a new press repeats normally. Other readers leave the flags untouched. Whether play should clear them still needs a look, but play probably never sees spent_ matter for taps anyway.

The test should pin down these points. After the first menu takes B and a step reader starts again with B still held, next yields no down events for well over the repeat delay. After release and a fresh press, B repeats at least a few times.